The fuzz harness for the editor's line splitter still saves through the editor's own file-writing routine and compares against a whole-text getter. The program now saves through a backup-keeping writer, so the fuzzer should exercise that same save path and still confirm the bytes written match the expected LF-terminated lines.

Right now the fuzzer checks gEditor->Text() against the expected text, then calls gEditor->SaveToFile on the scratch file and reads it back. With saving moving to the backup writer, SaveToFile and Text() leave TSynEdit, so the harness cannot compile as is. More to the point, it should test what the program really does on save. SaveWithBackup takes the file name and a callback that hands the content to a sink and returns an error code. Feeding it WriteText keeps the content streamed, never whole in memory. I wrap gEditor->WriteText in a lambda with the std::function signature that callback expects.

The Text() comparison goes, but nothing is lost. Reading the scratch file back and comparing it with the expected text still checks the same bytes, now after a real save. A non-zero return is a failure naming the input. Each run leaves a backup beside the scratch file, so I unlink BackupName(ScratchFile()) to keep runs from piling up or interfering. That needs unistd.h, functional and BackupFile.h.